The "Daten Empfangen" menu entries "&Meldungen nach Zeitraum" and "&Dokumente nach Zeitraum" are still shipped as inactive placeholders, although fetching declarations and documents for a period can now be done. They should be usable from the main window. Also, the context menu over the declaration tree has to offer the document entries (log book, ABD, Nachweis) only when the selected declaration actually has that document. With nothing selected, none should be offered, and a selected goods item should count as its declaration. Otherwise users can pick entries that have nothing to show.

The main-window test holds a table of every action with its object name, text, shortcut, menu and a boolean. For `acGetDaten` and `acGetDocuments` that boolean is false, while every other entry is true. I read it as the expected enabled state, though I still want to confirm what the field means. Retrieval by period now exists behind the CLI `fetch` command and the retrieval and documents observers, so these two menu entries should behave like the others. Their rows need to expect true, and the window code has to stop greying them out.

The larger part is the popup. `PopupActionBar1Popup` should decide whether `acShowLogFile`, `acABD` and `acShowNachweis` are enabled, based on the current item in `vst_Daten`. The rules come from the record fields. The log book needs both a nonzero `VorgangsID` and `LogFileExists`. ABD depends on the first character of `Referenz` being '1'. Nachweis depends on the second character being '1'. The ABD and Nachweis checks look only at `Referenz`: a record with `VorgangsID` 0 can still offer ABD, and one without a log file can still offer Nachweis. I will keep these three checks independent rather than gating everything on the process id, because the cases contradict that shortcut.

The edge cases are about `Referenz`. An empty string and a one-character "1" must not be read past their end: "1" enables ABD only, and the empty string enables neither. When no index is current, all three entries are disabled. The tree puts goods items under their declaration, so a selected child has to be walked up to its parent before the record is read. Otherwise clicking a goods row would disable everything. Whether the slot already resolves the parent is something I still need to check in the window code.

The test builds a batch of six declarations that vary `VorgangsID`, `LogFileExists` and `Referenz`, and writes it to a file in an isolated home. It then opens `TMainFrm` on that file. First it calls the popup slot with nothing selected and expects all three entries to be off. Then for each row it selects the first goods item under the declaration, calls the slot again, and compares each action's enabled state with the expected values. It uses `SCOPED_TRACE` so a failure names the row. Covering "00", "10", "01", "11", empty and "1" pins down each character position, the short-string handling and the independence from the process id and log flag.